When the diff command finds no backup to compare with, its refusal message prints the backup name, the fast file path and the folder exactly as given. A name with control characters or other odd bytes can then garble the terminal or confuse a script reading stderr. These names should be printed in the same escaped form the other commands are moving to.

Today runDiff streams three things straight into std::cerr when backup::findBackup returns nothing: backup::backupName(shown), args.file and dir. All of them come from user paths or names taken from them. A newline, escape sequence or stray byte in any of them reaches the terminal unchanged, and one message can break across lines. The other commands (backups, register, restore, convert, extract, import, build) are getting the same treatment through escapedText from platform/quoting.hpp. So I include that header here and wrap each of the three values. The prose of the message and the exit code, kExitRefused, stay as they are.

I use escapedText and not quotedText because these values sit bare in the sentence, not inside quotation marks. The message should be unchanged for ordinary names. A test should check two things. First, that a plain path still gives the same text. Second, that a folder or file name with a control character appears escaped on stderr with a single-line message.